While a programming run is in progress, every command in the main window is greyed out, the manual and the about box among them. A user who wants to check the manual or look up the version in the middle of a long run has to wait until it finishes. Help should stay at hand throughout the run. The manual and the about box, from both the toolbar and the Help menu, should stay enabled and open beside the running operation. The about box should not be modal and must not block the run. All other commands should stay greyed and refused until the run ends.

Right now the dispatcher, OnClickMainMenuEvent, returns early whenever command_running_ is set, so every command is turned away during a run. ShowCommandsAvailable also greys every non-menu action while a command runs, so the buttons show the same thing. That suits Start, New, Open, LPT, Exit and Report, which would interfere with the run. It is too strict for btnManual, mnuManual, btnAbout and mnuAbout. They only open a window and do not touch the document or the port. The existing test in this file even counts btnManual among the commands that must be disabled while running, so that assertion has to move.

I want one predicate, RunsBesideOthers, that names the four help commands. Both the dispatcher and the enabling code will use it, so what the buttons show cannot drift from what they do. While running, the dispatcher runs such a command directly through RunCommand. It does not take a CommandScope, because that would touch command_running_ in the middle of someone else's run. The call goes in its own try/catch so an internal error is reported like any other command failure. ShowCommandsAvailable skips these names when it greys actions. I could special-case each action by hand instead, but two parallel lists would soon disagree.

One edge case is re-entrancy. The about box has to open non-modal, or its event loop would sit inside the run. I need to confirm TfrmAbout opens that way when started from RunCommand. The test extends the run test. At each progress tick it records the enabled state of the four help actions and expects only true. The other commands must still be only false. Once progress reaches 30 it triggers mnuAbout, then finds the TfrmAbout child and checks that it is visible and not modal before closing it. A QPointer guards against the dialog being destroyed before the check runs.